The command-line tests for the encode and graph commands capture the CLI's output and error text as std::string. Every check then has to convert between std::string, QByteArray and QString: composing expected messages with toStdString, wrapping captured text in QByteArray::fromStdString to test a suffix, and counting newline characters by hand. This clutters the tests and does not match the Qt-based code around them. I want the captured output and error text available as Qt strings, with a direct way to get the output's lines. I also want the temporary session-file folder to be usable on its own, so each test file states its assertions in plain Qt terms.

Today the encode test includes a single CliProgram.h header. It runs the binary through runMirandelCli and receives a CliRun whose out and err are std::string. The consequences show up everywhere. The expected outputs in the encode table are std::string. Emptiness is checked by comparing with "". The suffix check for faults goes through QByteArray::fromStdString(run.err).endsWith(c.err). The line count is std::count over run.out for '\n'. The graph test shows the same pattern, and worse: it builds an expected "cannot write" message by concatenating output(...).toStdString(), because the folder hands back QString paths.

The root cause is that the capture layer keeps its bytes as std::string while everything the tests compare against, such as paths, arguments and usage text, is QString. I plan to have the process-running helper decode stdout and stderr into QString and give CliRun a way to split out into lines. That puts the conversion in one place instead of in every assertion. The alternative the code itself suggests, adding more fromStdString/toStdString shims at each call site, keeps the mismatch alive. Splitting the header lets the session-file folder (its write method serialises a Session through SessionFileBytes into a numbered .LSS file) live separately from the process runner. Each test then includes both headers, and callers switch from runMirandelCli to runCli.

In this file the case table's out becomes a const char *, converted with QString::fromLatin1 at comparison time. That works because the expected text is plain ASCII digits, spaces and newlines. Empty-output checks become isEmpty(). The usage message becomes a u""_s literal compared with EXPECT_EQ. In the fault table, c.err stays a C string and is converted with fromLatin1. I guard the suffix check with err.isEmpty() so an empty expectation stays trivially true, as endsWith on an empty suffix was before, and the intent becomes explicit.

The subtle edge case is the line count. The old code counted '\n' bytes, so output without a trailing newline counted one fewer line, and empty output counted zero. The new assertion compares run.outLines().size() with c.lines. I still need to look at how that helper splits the text. If it splits on '\n' and keeps the trailing empty piece, every count is off by one. Empty output must also yield zero lines, not one empty line. The helper should probably drop a single trailing empty element. Decoding should also not mangle any non-ASCII characters in paths echoed on stderr.

The tests should keep pinning exact stdout for the pulsed and dual downloads, exit codes 0, 1 and 2, and the exact usage string on stderr. The fault cases should still end with their message while allowing an earlier duplicate report from reading the file. A missing file should produce exit code 1 with empty stdout. The graph test needs the matching updates; the other CLI test files probably do too and still need a look.